Listing a file in the terminal front end opens the terminal's own full-screen viewer, not the host's viewer window that the rest of the interface uses. That leaves two viewers that look and behave differently, and the file listing skips the normal drawing and key handling every other window gets. Listing a file should open the host's viewer window, centred like the others. That viewer's search should also be usable: a key to find the same text again, Backspace should remove a whole character even when it is not ASCII, and an empty search should do nothing.

Today `list_filename` builds a `PromptContext` and calls `text_viewer`. That is a modal loop in the prompts file. It reads the file, draws its own box with line numbers, scrolls, and searches with `find_line`, a case-insensitive search that wraps round. Beside it, `translate` already routes typed characters in a `WindowKind::Viewer` window. `q` becomes a Key event. `/` runs a small loop on the status line that collects a needle and sends it as a Type event "/needle". So the host's viewer window already exists and the front end already feeds it. The terminal simply never opens it for a listing. I want `list_filename` to hand the path to `run_text_viewer`, so the listing is drawn and fed keys like every other window. Then `text_viewer` and `find_line` can be deleted, along with their declarations and the sentence about the viewer in the prompts header.

Dropping the old viewer also drops its `n` for "find next". The host viewer should keep that ability. The viewer branch inside `translate` is already a nested blob, and it is about to grow, so I am moving it into its own member, `viewer_char`. `translate` keeps a single line that calls it. I considered keeping a search loop in the prompts module and feeding results back, but the whole point is that the window owns the scrolling and matching. The front end only needs to turn keys into the events the window understands. So `n` sends the same "/text" event again. I am assuming the window advances past the current hit when it gets the same text again; that still needs a look in the viewer's handling. The last text lives in a new member, `last_search_`.

Edge cases. `n` before any search falls through and returns false, so it means nothing. Esc, Eof or Quit during entry clears the status and returns false, leaving `last_search_` untouched. An empty needle on Enter now returns false rather than sending a bare "/", so the window is not asked to match nothing and `n` keeps the previous text. The old Backspace popped one byte. After `append_utf8` has added a multibyte character, that leaves a broken sequence. I will pop bytes while the byte left at the end is a continuation byte (`0xC0` mask equals `0x80`). The status text changes from "/" to "Find: ", which reads better to someone who does not know the convention. Case sensitivity is now whatever the host viewer does, which probably differs from `find_line`'s lowering. That is worth checking.

Elsewhere, the front end header gains the declarations and its file comment is rewritten to say the text viewer is one of the host's windows. The refusal note moves onto `refusal()`'s doc comment, where it belongs. I am also including the message box header alongside.

Tests should cover the following. `translate` on a viewer window turns `q` into Key "q". `n` before any search yields no event. `/`, then "é" and Backspace, then "ab" and Enter yields Type "/" followed by the lead byte of "é" and then "ab". A following `n` yields that same Type event again. Enter with an empty needle yields nothing and keeps the earlier `last_search_`. Esc during entry yields nothing. `list_filename` opens a viewer window instead of blocking in a modal loop.